The work thread can only be built from a master device that the caller has already created and opened, so the service's device manager has to do that setup itself. The work thread also cannot reset its device when a client asks for it. It carries none of the labels schedulers put on a device (device tag, graph tag, stream id). It cannot answer simple status queries about the graphs and devices its slave workers hold. I want a work thread that can be created from a device name with the service's own settings, resets its device on request and answers the client, holds those labels, and reports on its workers. Schedulers and the device manager depend on all of this.

Today `WorkThread::create` takes a device name, an already opened master, a max inference number and a `TaskManagerBase*`. A null master gives a work thread that is not ready: it refuses loads with -126 and hands every task back. The constructor sets the pool name to "Wt" plus the device name and clamps the in-flight count to 1 when it is below 2. Everything else (opening the device, reading configuration, choosing the task manager) is left to the caller. The "Wt<device>" pool only releases graphs through the master, and there is nothing for resetting the device, for tags, or for listing what the slaves hold.

I keep the existing create as the test-facing form and add a by-name form. That form creates the device with `VexaDeviceBase::create`, opens it, and sets the max cached graph number. It reads max_inference_number from `ServiceConfigParser` and defaults the task manager to the `TaskManager` singleton. If the device cannot be made or opened, it logs "Error: open device failed, rc=%d" and passes a null master. That reuses the current not-ready path, so I don't need a second failure mode. `maxGraphNumPerDevice` is accepted but unused because it belongs to the device manager. `subclass` is stored. The constructor also sets the master's FIFO capacity to the clamped in-flight count plus two, and only when a master exists. Using the clamped value means a configuration below 2 still gets a queue of 3.

The reset goes on the single-worker "Wt<device>" pool as a notice, so it is ordered with graph releases. Inside, I take `mutex_` around `device_->resetDevice()`, so tasks for the device wait while it resets. The answer is sent after the lock is released, because it goes to another component's pool. A missing `device_` answers VEXA_ERROR_DEVICE_NOT_FOUND. One edge case matters: the pool can refuse the notice. If the request were moved straight into the closure, a refused closure would take the request with it. So I hold the request in a shared_ptr that both the closure and the caller can reach, and on refusal I answer it directly with VEXA_ERROR_DEVICE_NOT_FOUND.

I could call `ResultDispatcher` directly from the reset path. Instead I make the answer an injectable callback, which must not block. It defaults to queueing the reset response on the `ResultDispatcher` singleton. Tests can then capture the code and request without the whole service running. The by-name form takes a small collaborators struct for the task manager and this callback, with an overload that leaves both at defaults. The test-facing form gains the callback as well.

The tags and stream id are plain strings guarded by `mutex_`. The query methods (the set of graphs, the first graph's name, the slaves' devices, the summed FPS) walk `slaves_` under the same lock and skip null entries, matching how the existing state query works. Callers of the old create need a look; they probably move to the by-name form.

The scripted test device needs Open, Close and Reset operations. It needs to record the FIFO capacity and max cache number it was given. It needs to start open by default so existing tests still get a ready device. Clones need to be made from their master. Tests should pin down several things:
- An open failure leaves a thread that is not ready.
- The FIFO capacity equals the clamped count plus two.
- The cache number is passed through.
- A reset answers with the device's status, and answers VEXA_ERROR_DEVICE_NOT_FOUND both without a device and when the pool refuses.
- Tasks do not run during a reset.
- Tags round-trip, and the queries reflect the loaded slaves.